When a host saves plug-in state and then restores it by handing back the same buffer the plug-in returned from getDataChunk, the load reads memory the plug-in has already freed. The effect's setDataChunk and the shell's applyDataChunk both hit this. Loading state from our own exported buffer has to work and restore the saved values. A damaged or foreign chunk must still leave the current state untouched.

Today CFXVorlane::setDataChunk takes mLock, calls mSettings.clearChunks(), and then parses the incoming chunk into mSettings. The buffer that getDataChunk hands out is owned by that same store. So when a host passes that pointer back, clearChunks frees it, and setSettings then reads freed memory. The shell's applyDataChunk has the same pattern with store_. The bug is in which store is used, not in the parsing.

The fix is to parse into a local CSettingStore, `incoming`, and read the taps, pattern and parameters records from it. mSettings is then never cleared during a load, so the exported buffer stays alive for the whole call. I could instead copy the chunk before clearing, but that is an extra allocation and it hides the ownership problem. A local store makes clear that the incoming data is only read. Since the store is local, I also parse before taking mLock. A bad chunk then returns early without touching the lock or the property manager. This keeps the rule of keeping the current state and drops the clear-on-failure path. The record pointers from `incoming` stay valid because the store lives until the function returns. mSettings probably still backs later getDataChunk calls, which seems fine, but I want to check.

The shell's applyDataChunk gets the same treatment. For the test, save "Range" at 0.35 and change it to 0.9. Then apply the very pointer getDataChunk returned, once through the shell and once through the effect's getDataChunk/setDataChunk pair, and expect 0.35 back both times.